When a fill-stream hash run is interrupted, it keeps looping until the whole requested length has been fed, and then it reports digests. It should stop promptly. It should also report no digests for what is only part of the stream, and it should exit with a status that marks the run as incomplete.

Right now hash_fill_stream feeds chunks of fill bytes until total reaches length. Nothing in the loop looks at the interruption state, so an interrupt does not end a long fill run. After the loop the function always writes the elapsed-seconds line to the status stream and then writes the digest block to the report. I'll add a check of out.interrupted() to the loop condition. Then, after the loop, total < length can only mean the run was cut short, so I can use it to return kExitIncomplete. That happens before the timing line and before write_report.

I still call feeder.finish() before the early return. The engines probably need to finish properly even when their output is thrown away. Merge segments handle interruption differently elsewhere: hash_segment returns before it calls feeder.finish_segment(). If an interrupt arrives just as the last chunk completes, total equals length and the run counts as complete, which is fine. A test should interrupt partway through and check that the report gets no digest lines and that the exit code is kExitIncomplete.